Deleting a buffer that a running capture, stream or looping pattern still uses leaves that thread reading or writing freed memory. DeleteBuffer should stop that activity before freeing the buffer. If the thread cannot be stopped, it should keep the buffer and return 0, and the header should document this.

Today DeleteBuffer returns 0 for null. Otherwise it frees the buffer and, if it was the current buffer, clears gCapture.sampleBuffer so there is no current buffer, with length 0. Nothing checks whether a capture, stream or the generator is still running on that memory. A loop started with StartLoopGenerate on a MakeBuffer pattern keeps reading it after it is freed. I could make deletion fail outright while something runs, but callers expect deletion to work. So instead, under the activity guard, I check whether p is the sample buffer or the generator's pattern and whether an activity is running. If so, I end it first. If endRunningActivity fails because a thread is stuck past its stop bound, I return 0 and keep the buffer.

The header comment must say this. A test should loop a pattern, delete that pattern, and expect a return of 1, no live workers, and nothing reported running. StopGenerate should then still return 1.